Today the game window's scoreboard shows the yard line with no side: "30" could be either team's 30. It also gives no hint of the last clock time the scorer entered. The drive chart only ever shows the current quarter, so an earlier quarter can't be reviewed without moving the game's quarter back. I want the scoreboard to say whose half the ball is in, in that team's colour. I want it to show the last recorded clock with its quarter. And I want to be able to view the chart of any quarter played so far without changing the game's state.

Right now the Scoreboard struct carries quarterLabel, down, ballOn and toGo, and the only chart builder is currentDriveChart. That one always uses the situation's quarter and ball spot. So the header needs two new fields: a side with its colour, and a last-clock string. For the side, I take the situation's ballSpot.homeSide and abbreviate that team's name. At midfield the spot belongs to neither half, so the side stays empty. The short name is the first three letters or digits, uppercased. An empty or symbol-only name falls back to "H" or "V". For the last clock, I walk the plays from the end and skip any play at 0:00, since that means no time was recorded. The quarter prefix is "Q" in regulation and "OT" from kRegularQuarters on. If no play has a time, the text is a dash.

For other quarters, I don't want to touch GameFlow's quarter, so I add a read-only builder. The current quarter goes through currentDriveChart. Any other quarter puts the ball at the final spot of its last real play, skipping NoPlay. It uses the current homeOnLeft. The quarter choices run up to the later of the current quarter and lastRecordedQuarter. A test should pin the side text, the midfield case, the OT text, the short-name fallbacks, and that the situation's quarter stays unchanged.